The app group's command for asking the framework its own version is currently called shell_version, which does not match what the product calls itself. Rename it to toolkit_version throughout, including its ACL permissions, so the name front-ends call matches the product. A local main-view call should still return "0.1.3".

Right now Bridge::handle_app_group compares against the literal "shell_version" and resolves with k_shell_version. The catalogue already defines config::k_framework_version_command, but it also says "shell_version", and the dispatch does not use it, so the name is spelled in two places. I will change the constant to "toolkit_version" and have the dispatch compare against it. That needs an include of config/command_catalogue.hpp in the bridge. I will also rename k_shell_version to k_toolkit_version. Its value stays "0.1.3", the same as the app version.

The permission names have to follow the command name. That means allow-toolkit-version in the core:app default set, in the same stored position, and deny-toolkit-version denying toolkit_version. The manifest data and its expectations probably need checking for any leftover shell strings. For tests, the routing table should confirm that plugin:app|toolkit_version resolves to "0.1.3" for a local main-view call. The check-call and grant tables should move to the new key. The http form of the origin's host must still be refused with the new command named in the message.